In the audit trail list, an event whose type is not one of the known kinds (001, 002, 003) still shows its date and PF number. That makes an empty, unknown row look like a real event. Such rows should be blank in every column, PF included.

Today eventRow always fills in the date and PF, and only then checks the type prefix. Any value whose first three characters are not 001, 002 or 003 ends up with empty type, info and values, but it keeps the stored date and the PF. That includes "004|what", an empty string or a short "00". In readAuditTrail the caller then overwrites pfNull with the column's own null flag, so eventRow cannot say "no PF" on its own.

I want to check the type first and return early with pfNull set, leaving date empty. The caller then has to OR its column nullness into r.pfNull rather than assign it, or the early flag is lost. The list sorts by PF, and a null PF probably sorts first. So in the filtered test the unknown row moves from last, where it sat with 60, to the top as an all-empty line. Tests should assert that known types keep date and PF 7, and that unknown ones, "00" included, have an empty date and pfNull true.